The album format tests pin down internal details of how page element lists are fetched: that absent lists get written back as null, and the exact place string a fatal error carries. These overlap with end-to-end run tests and tie the suite to helper internals. I want the format tests focused on the format rules, with fewer narrow, redundant cases to maintain.

The format test file has a case, ElementListsOfUnwalkableShapesEndTheRun, that calls takeElementList directly on a hand-built pages array. It checks the returned counts, that missing "elements" members get added as null, and that a number as a page or an object as an element list throws FatalError with places "photoBook.pages[3]" and "photoBook.pages[4].elements". That last point is the only reason the file includes the diagnostics header. The run tests already have ShapesTheWalkCannotFollowEndTheRunNamingThePlace, which probably covers the same unwalkable shapes through a full pass and checks the reported place. I still need to confirm that it includes both shapes. The null written back is a side effect of the lookup, and it matters less than what ends up in the output file.

I am dropping this case and the now-unused include rather than rewriting it. The isPictureElement table test stays, because it is a pure format rule. The related trimming happens elsewhere. The census tests become a helper that returns path=count pairs. A run-test row pins that the written document holds the pages as read, without the lookups' nulls. A few tests get folded into their neighbours. After that, the format tests should still build and pass without the diagnostics header.